The acquisition tests and the instance widget tests each carry an identical copy of the counter test design: the cable name, the device name and the JSON for clk, an 8-bit cnt and a pulsed flag. Keep one definition that both share, so the copies cannot drift apart.

Right now the acquisition_test namespace defines its own CABLE and DEVICE constants and an inline design_json() that returns a raw JSON string. That string describes a top entity, a clock clk with period 2, an 8-bit counter cnt with dims [7, 0], a pulse flag with period 16 and width 1, and a jtag section naming the same cable and device. The instance_widget_test namespace has the same text character for character. The cable and device names are also written out a second time inside the JSON. So any change to the design has to be made in several places, and a mismatch would only show up as a confusing test failure.

I'll move the three definitions into a shared support header under a counter_design namespace and pull them into each test namespace with using declarations. That way the existing calls to CABLE, DEVICE and design_json() compile unchanged. Other test files may also hold copies, and those still need a look. The tests themselves should behave as before.